The default-answer button table in the message-box handling is laid out one row per line, which doesn't match how the project's formatter lays out brace-initialized arrays. Reformat it to the formatter's style so formatting checks stay clean, and keep the behaviour exactly as it is.

DefaultAnswer keeps a static table, kButtons, with six rows of three MsgResult values. It uses r.buttons as the row index. For the column, it clamps r.defaultButton to 0 whenever it is below 0 or above 2. Right now each row is on its own line. The formatter, probably with a wide column limit, wants to pack two rows per line and pad them into aligned columns. This is purely a layout change. I keep the order of the rows and every value exactly the same, because the row index is the cast value of r.buttons and any reordering would silently change which answer each button set gets.

I could instead add a formatter-off comment to keep one row per line. But that would fight the project's tooling for a small gain, so I just accept the formatter's output. No logic changes, so no new tests are needed. The existing tests for DefaultAnswer still need to pass, and they should cover the clamped out-of-range defaultButton cases.